The window benchmarks exist as two near-identical functions: one measures monitoring with or without the 3D map, the other measures the Fast live rate against a paced unit with or without the map table and advance curves. They duplicate the set-up, report different counters for the same run, and can't be combined or compared cleanly. I want one window-monitoring benchmark with arguments for the 3D map, the Fast rate and the extra views, reporting the same set of counters in every case, with the goals stated beside it.

Today WindowMonitoring takes a single map3d argument. It starts the simulator without options, shows the window, optionally opens the 3D map, lets start-up settle for a second, then measures CPU share over runMs and reports cpu_percent_of_core, cpu_seconds_per_minute, slowest_tick_ms, ticks, frames (from TickClock) and, with the map, marker_moves. WindowMonitoringFast repeats almost all of that. It differs in starting the simulator with --paced, triggering MenuLiveFast or MenuLiveStandard, optionally opening the map table and advance curves, and counting frames through TFormHlav::FrameAccepted into frames_per_s. It reports fewer counters and no CPU seconds per minute, ticks or marker moves. Any fix to the measurement has to be made twice, and the two sets of numbers don't line up.

I'll fold the Fast benchmark into WindowMonitoring with three arguments: map3d, fast and views. The body stays the existing one. When fast is set, it passes --paced to StartSimulator. It always triggers the rate action by name, so the non-fast cases run at Standard explicitly instead of at whatever rate the window starts with. When views is set, it opens the map table and the advance curves. The frame counter moves to FrameAccepted and is reported as frames_per_s. It is reset together with the tick clock after the settling second, so the rate covers only the measured run. The old frames counter from TickClock is dropped from the report. I keep resetting tickClock.frames along with the other tick counters, since TickClock may still use it.

I considered keeping two functions and pulling the shared set-up into a helper. A single parameterized benchmark is simpler, though. The differences are all argument-driven switches, and Google Benchmark's ArgNames and Args give readable case names like map3d:0/fast:1/views:1. The goals (under 3 % of one core, slowest tick under 10 ms at the Fast rate with the views) belong in the comment above the function, next to a description of what each argument turns on.

I only register the combinations that were measured before. Those are map3d alone on and off with Standard and no views, plus the three Fast/views cases: {0,1,1}, {0,1,0} and {0,0,1}. I don't add the full cross product, because each case is a long run with a real window. The OpenGL check still comes first and only skips when map3d is asked for, so the non-3D cases run on headless setups as before. One behavioural change is worth noting. The plain map3d cases now trigger MenuLiveStandard, whereas before they triggered nothing. If the window's default rate is something other than Standard, those numbers will shift. findChild returning null would crash, but both action names were already relied on by the Fast benchmark.

Alongside this, the live-rate benchmark in the other file switches to the shared StartSimulator helper with --paced. That probably means the helper is declared in WindowRun.h and accepts extra arguments, so that is worth confirming. No other callers of WindowMonitoringFast should exist. Any scripts or dashboards that read the old benchmark names or the old frames counter will need a look.

To check it, I'd run the benchmark binary and confirm all five cases appear under their new names. The map3d case should skip with the OpenGL message when no GL is available. Every case should report cpu_percent_of_core, slowest_tick_ms, ticks and frames_per_s. In the fast cases, frames_per_s should be clearly higher than in the Standard cases, which shows the paced simulator and the rate action are wired up.